Picking a serial adapter by its stable device name in the COM port dialog needs to be dependable and visible. The chosen name must become the port the transfer uses and must survive a restart. It must not wipe out the old COM port number or that port's device mapping. When the adapter is unplugged, the upload error should say plainly that it is missing. The dialog's device list, with its "why not" notes, should also be captured with the other dialogs for review, and those notes should wrap to a steady, readable width.

The options tests already cover choosing the virtual organizer in the COM port dialog and then uploading, but nothing pins down choosing a real device by name. I want a test that feeds the window a fake device list through set_serial_devices. The list holds one FTDI adapter whose by-id path sits under the test's files directory, so the path does not exist. The settings start with COMPort=2 and a [Ports] mapping of COM1 to /dev/kivo-mapped. The test clicks that device's button and checks that port_name becomes the by-id path. Then it uploads. The virtual-organizer case gives two boxes, the question and the reminder, so here I expect a third: "Cannot open COM port." followed by the reason "missing: <path> does not exist". That shows the user learns why the port failed, not just that it failed.

The part most likely to go wrong is persistence. Writing the device name could plausibly overwrite the COM number or drop the [Ports] section. So after the window closes, I reload the settings file and check three things: port_name is the by-id path, com_port is still 2, and port_devices[0] is still the mapped path.

The screenshot run should also show the dialog in its device mode. That means a typical desktop list: one by-id FTDI adapter that is chosen, a ttyACM held by another process, and a ttyS0 blocked by group permissions. Both blocked devices carry reasons, and the long permission reason is exactly what stresses the layout. Right now the reason labels use setMaximumWidth(380). With word wrap, that only caps the width and probably leaves the actual wrap point up to the layout. I'll make it setFixedWidth with kReasonWidth lowered to 340, so every reason wraps at the same width and the dialog does not stretch.